When a page cannot be saved to a folder, the error message ends in the raw system text from strerror. That text is terse, often not in Finnish, and does not tell the user what to do. Users should get a Finnish explanation of why the write failed, such as a full disk, missing permission, a read-only folder or a special system folder, along with a suggestion for what to do next.

Today failWrite builds its RuntimeError from the folder name and std::strerror(error). The rest of the message is Finnish, so the reason comes out in a different register, and it gives no advice. I want to map the common errno values to Finnish causes, each with an action to take. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean there is no write permission. EROFS means the folder is read-only. ENOENT, EINVAL and EOPNOTSUPP get grouped as a folder where files cannot be created, such as /proc. ENOENT belongs there because, by the time we write, the folder exists but the file still cannot be made. Any other value falls back to strerror followed by a suggestion to pick another folder, so unusual failures still report something.

I keep this as a small helper that returns only the tail of the message. The "Sivua ei voitu tallentaa kansioon" prefix and the quoted folder stay in failWrite, so callers see the same exception type and prefix. A test should probably check that an unwritable folder yields the permission text, and that an unknown errno still includes the strerror output.